Turn and game-mode values are loose integer constants such as FIRST, SECOND, NONE and MODE_MAN. Anything that looks like an int, for example a bare 0, passes as "nobody's turn". I want whose turn it is, and the game mode, to be distinct types that the compiler checks, so mix-ups fail at build time.

Today GameState holds sideToMove, whiteTurn and blackTurn as plain ints, compared against the FIRST/SECOND/NONE constants, and gameMode as MODE_MAN and similar. Tests pass a literal 0 where "no side" is meant, for example to the piece count and to 調査_手番's result. The Monkey fuzzer copies sideToMove into an int. Nothing stops a board number or a piece code from being passed as a side. I'm switching to scoped enums, Side::First/Second/None and GameMode::BetweenPeople, rather than just renaming the constants. Only a scoped enum refuses implicit int conversion, and that refusal is the point.

Every test that sets or compares these fields has to follow, and so do helper signatures like acceptedMoves that take a turn. In this screen test that means the sideToMove checks after game over and after a new game. The tests also need to cover a computer-first game, where white is Side::Second, and pin down that the opposite side of nobody is still nobody.